Several tests build the same SQRTSS "two speeds" figures by hand, and the copies have drifted. The sample run here carries the two-speed note but not the fast and slow cycle figures. I want one shared setup so every test describes the same measurement consistently.

Right now `SampleRun` fills in the SQRTSS entry itself. It starts from `test::RanKernel(1000, 2830, 2.83, 4.97, 4.97, 4.97)` and then sets the spread, samples, left-out count and the note "two speeds: 4.97 and 11.9 cycles; the slower one after an interruption". The HTML report test does the same with other spread and sample numbers. Only the CLI test also sets `fast_cycles` and `slow_cycles`. So here the note claims a second speed that the record's own fields don't hold. I'll put one builder in the test helpers next to `RanKernel`. It keeps the kernel counts, the 4.97/11.9 speeds and the note fixed, and takes as parameters only what the tests vary: spread low and high, samples and left-out. Each call site then becomes a single assignment.

One behavioural effect is that this sample run's SQRTSS record, like the HTML report test's, now carries both speeds. Anything that serialises or prints the sample run may start showing the slow speed. Its expected output probably needs a look and maybe an update. The existing tests that use the helper should still pass with the same spread and count values, and that confirms the shared builder matches what the CLI test built by hand.